In the search results form (Form8), the numbers list (List1) and the names list (List2) stand side by side, but each scrolls and selects on its own. When the results are longer than the visible area, as on a small screen, scrolling one list leaves the other behind, and a number ends up beside the wrong name. The two lists should move and select together, so that line i of one always stays beside line i of the other.

Right now List1 and List2 are independent QListWidgets. Each has its own vertical scroll bar and its own current row. Nothing links them, so once either one scrolls, the two lists no longer line up. I want to tie them together in the Form8 constructor, in both directions. For scrolling, I connect each list's verticalScrollBar valueChanged signal to the other's setValue. This does not loop forever, because a scroll bar does not emit valueChanged when it is given its current value. For selection, I forward currentRowChanged to setCurrentRow on the other list, but only when that row is less than the other list's count. Rows in the names list can be empty strings, but the two lists may still differ in length, and the row can be -1 when the selection is cleared. Matching pixel offsets only line rows up if both lists have rows of the same height, so I turn on setUniformItemSizes for both.

The test needs to make the lists shorter than the results, so I fix each height at 4 rows and process events. Then I scroll each list to its maximum and check that the top visible row is past 0 and is the same in the other list, and do the same after scrolling back to 0. I also set the current row in one list and check that the other follows, and that the top rows still match afterwards.